Reading from the TUN device copies every packet out of a single reused buffer. When the device hands over a TCP super-packet, it is cut into newly allocated segments. Per-packet copies and allocations cost time on the busiest path. The wanted outcome is that packets, including cut segments, stay where they were read, and that rare cases still work correctly.

Today `TunPacketFlow` reads into one 65536-byte `buffer_`. For each packet it either copies the packet into a `SharedBytes` or calls `splitOffloaded`. That function builds a fresh vector holding all the segments, each with a copied header. I want the reader to read into a block's room and commit the packets from there. For that, the splitter has to be able to work inside the reader's own buffer. The packet fills the first `size` bytes of `room`, and the segments are written from the start, growing into the rest. Segments come out as `headerSize + segmentSize` bytes each, and the last can be shorter. So I return `total` and `stride` instead of a list. The reader can then commit slices one by one.

I split the layout parsing into `superPacket` and `segmented` so that both paths share it. When the room is too small, the function must leave the packet untouched and report `needed`. The reader then falls back to the copying `splitOffloaded`. A zero `total` with `needed` that fits means the packet is refused. The test should cut a TSO packet with a room one byte short and check that `needed` is reported and the bytes are unchanged. It should then add one byte and check each segment at `i * stride`.